When a host app's bundle or key file is wrong, for example a missing or mistyped TiloAppKey in Info.plist, a missing key file, a key file that is really a folder, one that won't decrypt, or one with missing keys, a C ABI call that needs the SDK ends the whole process. A configuration mistake should instead come back as TILO_STATUS_NOT_CONFIGURED. The reason should be readable through tilo_last_error_message and also logged at error level. Once the host fixes the bundle, the SDK should start normally.

Today the C bridge builds the SDK through the shared TiloAds entry, and the key-file loading it depends on kills the process on an unusable file. The other files turn those failures into ConfigurationError with a message and details, so the C++ entry can still end the process while the bridge catches them. I want one bridge function, ensureSdk, that every call needing the SDK goes through. It records whether the SDK was already built and calls sharedOrThrow. If the SDK was just built, it also starts the TILO_TEST_SCENARIO scenario. On success it clears the last error message. If it catches a ConfigurationError, it logs the description at error level, stores it in a new thread-local message, and returns NOT_CONFIGURED. Any other exception becomes INTERNAL_ERROR. The function is noexcept, so nothing can escape into C.

One edge case matters: logging the failure can run a host log callback, and that callback may call back into the C API. That would retry the start, which fails and logs again, and so on. So I keep a thread-local depth counter. Inside a check, if the SDK is still unbuilt, the call returns NOT_CONFIGURED with a fixed message and does not retry. The log-and-store step runs inside guarded, which probably keeps the logging from letting an exception out. The C API test should walk through each mistake, check the status and the reason substring for each, confirm nothing gets built, and then confirm the SDK starts after the bundle is restored.